Reading card data today hands back only the card kind as an integer. Callers have to reach into the reader's receive buffer at fixed offsets to find the text and photo blocks. Every caller also has to remember to close the reader on each exit path. That is easy to get wrong, and the read-card flow is full of repeated cleanup calls. The card read should return the kind together with the located text and photo blocks. Releasing the reader should simply follow the context's lifetime. The auto-detect tests should exercise that behaviour.

In the auto-detect tests, each test opens a reader into a std::unique_ptr<ReaderContext>, optionally reads a card into a plain int32 kind, and then calls CloseReader(ctx) explicitly. Two of the tests check afterwards that the HID or USB fake reports no open devices. The read-card flow currently carries the same pattern: it calls CloseReader on every early return and indexes context->rxBuffer with kAnswerTextOffset and kAnswerBlockOffset by hand. The fix is to have ReadCardData fill an answer object, CardAnswer, holding the kind and spans for the text and photo. Closing then moves into the context's destruction, so every return path releases the device.

Here that means replacing the int32 kind with a CardAnswer and replacing CloseReader(ctx) with ctx.reset(). I prefer reset over keeping a CloseReader wrapper around it. The point is that ownership alone closes the device, and the tests should show it. The checks that follow the reset, such as hid_.OpenDevices() and usb_.OpenDevices() being 0, stay as they are. They now pin down that destroying the context really releases the device. The HID test's second open must still skip the probe and start-up; that expectation stays too. The spans in the answer point into rxBuffer, so they are only valid while the reader lives. The read flow therefore decodes the photo before the reader goes out of scope.

The serial, USB, HID, simulated-read and fuzz-session tests need the same switch to CardAnswer, and the serial and simulated-read tests the switch to reset. The fuzz harness should also check that the spans lie inside rxBuffer. It should check that a failed read leaves the kind at 0 and the photo empty. The HID full-read test should compare answer.text and answer.photo against the sample card.